Commands from a followed link arrive percent-encoded. Their names and values reach the command handlers still encoded, so a word like "don't" shows up as "don%27t". Only the word of list_words was decoded. Every field, and the teacher note, should be read as the page wrote it. Classroom messages are written as plain text and must not be decoded at all.

Today CutName cuts the name with link.Field. CutNameAndValue and CutCheckCommand then call ValueAfterName on link.Text() to find the value that follows that name. None of this decodes anything. Since CommandLink will now know whether its fields are encoded, I want Field to decode each field once after it is cut, so an encoded "/" stays inside its field. There is a catch, though. ValueAfterName searches the raw text for the name, so the name has to stay exactly as written until the value is found. That is why CutName uses RawField. Decoding both name and value happens only at the end, through a small Decoded helper. Decoding the name first would break the search whenever the name contains an escape.

For plain classroom text, link.Decoded leaves the piece unchanged, so those commands behave as before. When the value is missing, the empty value decodes to empty. A test should cover an encoded name with a value after it, a name containing "%2F", and the same command sent as plain text containing a literal "%27", which must stay unchanged.